The fcgi table tests have grown slow and repetitive. Several tests build the same setup only to check one more thing. One test starts a reader thread and loops against a deadline of up to 30 seconds. Another opens fifty silent connections that add nothing. The same loop that counts dispatched turns is copied into more than one test, and a few checks duplicate others. I want fewer, merged tests that still cover every behaviour: removal and cleanup, ids never reused, destructor answers, malformed and management records, large answers, and descriptor limits. They should run single-threaded and quicker, with no loss of coverage.

Today the file spreads closely related behaviour over separate tests. One test checks that a removed request stays findable until cleanup and that its id is never reused. Another checks that the destructor ends owed answers. A third covers malformed records, and a fourth covers management records, aborts and a second request id. Each one builds its own handler and connection, and the pairs overlap heavily. The large-answer test connects by hand, runs the client in a thread, and pumps the loop against a 30-second deadline. The "stuck reader" test sleeps 10 ms between pumps. Two tests also repeat the same loop that counts how many `poll.wait(0, true)` turns came back `Dispatched`.

The thread is not needed. A client made by `connect()` pumps the loop whenever it waits, so a single thread can send the first request together with the start of the second and pump a fixed number of turns. It can then read the 8 MB reply, finish sending the second request, and read again. The server still has to take up the whole record that waits behind the stuck answer, which is the point of the test. For the comparison of `big` I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabytes. For the stuck reader, `pump(10)` replaces the explicit sleep.

For the removal test I fold the first part into the destructor test. The first request, with id 1, is held because it carries no CLOSE param. It is removed twice and stays findable by `firstId` until cleanup, and afterwards `requests()` is empty and the peer is closed. I then clear `held` and switch `cleanupEachTurn` off for the destructor part. The handler records `lastId`, so after the CLOSE request is served I can check `lastId != firstId`; that still pins id non-reuse even if the memory is reused. The malformed-record stream and the management records share one connection and one handler, with `WAIT=1` making a long-poll. Because of that, `handler.seen.size()` becomes 2 at the second-id check, counting the request the malformed stream let through. The final request sends "again" and expects it echoed back, which keeps the "stream stays in step" check.

The descriptor tests merge the same way. After the idle-longest case I reset `silentNew` to free a descriptor. I then send request 9 on `served` and `late`, which the handler leaves unanswered, and pump ten turns before checking that both are in the table. The waiting client sends id 4. Both connections have already made requests through the poll, which is what the shortened `DescriptorLimit` comment asks for the sanitizer. Resetting `served` then frees a descriptor so that accepting resumes.

I drop a few checks. The fifty idle connections and `EXPECT_GT(maxConnections(), 0)` go; the GET_VALUES answer already compares against `maxConnections()`. The "new connection closed at once while every place is taken" check also goes. I should confirm that the silent-connection and descriptor tests still cover that ground before I remove it for good. The repeated counting loop becomes a fixture helper that returns how many of a given number of turns dispatched something.

Trimming includes needs care. The file still calls `setrlimit` with `RLIMIT_NOFILE` and uses gtest. Those declarations probably arrive through the fixture header, and I need to check that, along with a sanitizer build, before I remove `sys/resource.h`, `gtest.h`, `fcntl.h`, `unistd.h` and `atomic`. The tests should still pin these things down: the double remove reported only at cleanup, distinct ids, the 8 MB answer arriving intact twice followed by a peer close, exactly one dispatched turn while accepting pauses, and none once dead peers are gone.